The depositor-type and depositor checks in the detailed-orders consult form hand-roll logic that other consult forms probably repeat: refuse with a message, pick which field gets focus, otherwise move on. The forms could drift apart. The check should live in one shared place so every form refuses, warns about inactive depositors and moves focus the same way, with no change in how it behaves.

Right now `checaTipo` asks `ConfereTipoDepositante` about the text in `txtTipoEmpresa`. The type field is hidden, so on a refusal it calls `falha` with the message and sends focus to `txtCódigoEmpresa`. On success it also moves focus to `txtCódigoEmpresa`. `checaDepositante` runs `AplicaDepositante` over the type, code and name-label widgets and calls `falha` with any refusal. Otherwise it moves on to `txtUnidadeInicial`. The same refuse-focus-advance pattern probably appears in sibling forms that take a depositor, so the right fix is shared helpers, not another local copy.

I plan to add `ChecaTipoDepositante(form, tipo, próximo)` and `ChecaDepositante(form, tipo, código, nome, próximo)`. Both take the form itself so they can call `falha` and `vaiPara`, which means those have to be reachable from outside the form, and I still need to check that. For the type check, one widget serves as both the refusal focus and the success target, so a single parameter covers both. Once the form no longer calls anything from `stock/Depositantes.h` directly, its include can go, as long as the new helpers are declared somewhere the form already includes. The comment about inactive depositors stays with `checaDepositante`. Tests should pin down that a refused type lands focus on the code field, that an inactive depositor still gets warned on a quiet replay, and that success lands on `txtUnidadeInicial`.